Two PTY-based test files each carry their own identical copy of a helper that repoints a device symlink in one step, the way a device manager would. One of them also has a private click helper. Both should share a single definition from the common test support code, so the copies cannot drift apart.

Today the reconnect test and the controller-faults test each define a local function that repoints a device link. It unlinks a stale "link.new", creates a symlink to the target under that name, and renames it over the link so the swap is atomic. The two copies differ only in their comments. I'm moving the function into the shared tty support source, next to MakeRaw and SecondsSince, and declaring it in that header with the device-manager comment. Then both tests drop their copies.

std::rename needs <cstdio>, so I add that include. symlink and unlink already come from <unistd.h>. The behaviour stays exactly the same. That includes returning false when either step fails and leaving the pre-delete of ".new" unchecked, so a leftover from an earlier run doesn't block the symlink. The reconnect test must now include the support header.

Click and the inline mouseClick calls should become a shared ClickControl, which lives elsewhere and still needs a look. The existing reconnect and fault tests are the check that nothing changed.